When the OSM import meets track that is mapped twice, it lays that track twice. This happens with a way that runs back over itself, for example a ring traversed twice when nodes are missing from the file. It also happens with two ways that overlap, and with two nodes sitting at one place. The result is duplicate straights between the same pair of points and lines from a point to itself. That makes the layout wrong, and it may not survive saving into a project and reading back. Each piece of track should appear once, and the imported layout should save and reload cleanly.

Today the builder walks each way's nodes and collects them into `biezacy`. It skips only a node that repeats the immediately previous one, then cuts the collected nodes into `kawalki_`. Nothing remembers which node pairs have already been taken. A ring listed twice, or a second way lying on top of part of the first, produces a second chain over the same edges. Later, when chains become `tor_linia` objects, every consecutive pair of `l.punkty` gets a line. It does so even when a line between those two points already exists, or when both ends are the same `tor_punkt`.

There are two distinct causes, so I want two guards. The first works at the node-pair level during collection. I keep a set of undirected edges, `krawedzie_`, keyed by `std::minmax` of the two node indices. When inserting an edge fails, the edge was already taken, so I close the current piece and start anew from the repeated node. This keeps the first run and lets later track continue past the overlap. I prefer this to deduplicating whole ways, because overlaps are usually partial. It also beats deduplicating only at the end, where chains would already have been merged and split wrongly. The second guard works at line creation. Distinct node IDs can map to one point (two nodes at one place), and chains through them can still land on the same pair of `tor_punkt`. So before adding a line I skip it when `a == b` or when `w_uklad::linia_miedzy(a, b)` already finds one. I should probably check that `linia_miedzy` behaves as I expect for either direction.

One side effect: a way whose every edge was already imported now ends with nothing. Right now that would be counted as "brak węzłów w pliku", which is misleading. I add a `powtorzona` flag and report "tylko tor już zaimportowany" in that case. Missing nodes stay the fallback reason, and the bbox reason keeps priority.

Edge cases to consider: closing on a repeat keeps the repeated node as the new start, so a single leftover node is dropped by the existing size-two check in `zamknij`. A ring traversed twice then yields only the first loop. Edges are tracked across all ways, not per way, which is what catches overlapping ways. Two parallel ways between the same end nodes through different middle nodes share no node pair. After fitting they might both become one straight between the same points, and the line-level check catches that.

The tests should build small layouts with the OSM generator. I want four: a square ring listed twice, a way plus a second way over three of its nodes, two tracks between the same ends bowing slightly apart, and a case with two nodes at one coordinate with ways out and back. For each, I assert import succeeds and the line count stays under a bound suited to the case. I also check that no two lines join the same pair of points in either order. Finally I save with `rekord_projektu`, read back into a fresh `tor_uklad` without throwing, and check the line count matches.

The exact bounds are loose on purpose, for example at most one line for the straight overlap and a few for the ring. The point is no duplication, not the fitter's precise segmentation.